The plug base can only serve a host through 32-bit replacing buffers. A VST2 host also calls the 64-bit replacing callback and the older accumulating process(), asks for preset names by index, and may offer more channels than it feeds. Each of these needs base-level support that runs without allocating within the block size and leaves the host's outputs untouched when a block cannot be processed.

Today the base binds float host buffers and converts through the scratch doubles. RenderBuffers then runs ProcessDouble and writes the result over the host outputs through WriteHostOutputs. For the 64-bit callback, copying through scratch is pointless. I would bind the host's double buffers straight into the channel slots, offset by a start frame. Only connected channels take the next host buffer, and unconnected ones keep their slots. A null host buffer falls back to the channel's scratch, and for an input that scratch is zeroed over nFrames so it reads as silence. nFrames may not exceed the block size, so nothing grows there.

For process(), I need a twin of RenderBuffers that adds to the float destinations instead of overwriting them. It keeps the same EnsureBlockSize guard, so a block that cannot be had is skipped and the outputs stay as they were. It also skips unconnected channels and null sources or destinations. For hosts with extra channels, a helper disconnects inputs from the third on and, with three or more outputs, connects outputs from the third on. I still need to check how a negative count behaves for fewer than two channels. A preset-name lookup returns the empty string out of range. The tests should pin down: zero allocations across the three callbacks at the block size, a failed block-size change keeping 256, and a 5000-frame block under a failing heap leaving outputs at their old values.